When something goes wrong inside a UI handler in one of our dialogs (the schedule form, the transaction form, the welcome and export dialogs, the side bar of the main window), the error escapes straight into Qt's event loop. At best the user gets no sensible message. At worst the application goes down and unsaved input is lost. Every user-triggered command, such as clicks, toggles, date edits, "add new category" or hints, should fail in one consistent way: the problem is reported, and the window stays open and usable. The same behaviour should hold across all these forms.

Today the constructor of TfmSchedule wires its widgets directly: radio-button clicks call rbOutFlowClick through lambdas, addNewChosen goes to cbCategoryAddNew, both date boxes feed edDateChange from dateChanged and from their line edit's textEdited, and the amount and notes editors call showHint. None of these paths catches anything. An exception thrown from, say, category creation or a database call behind a handler unwinds through Qt's signal dispatch. Qt does not support that, so the result is probably termination rather than a message. The other forms have the same pattern.

I don't want to put try/catch blocks into each handler or each lambda. That would repeat the same reporting code in dozens of places and would drift over time. A small shared helper header can wrap a callable at connect time instead. I'll add that header to this file's includes and give it two forms. One takes a lambda. The other takes an object plus a member-function pointer, so that connections like guarded(this, &TfmSchedule::edDateChange) read almost like the plain member connects they replace. The receiver context argument to connect stays `this`, so the connection lifetime rules don't change.

The wrapper has to forward signal arguments correctly. invalidAmount carries a QString into showHint. currentPageChanged in the side bar delivers two ints, and toggled delivers a bool. TfmExport::updateRange, on the other hand, is connected to toggled even though it appears to be called with no arguments elsewhere in that constructor. Plain Qt member connects tolerate extra signal arguments like that, so the wrapper must too, or those connects will stop compiling. The notesLength capture in the textCut lambda has to survive the wrapping unchanged. The btCancel connection to reject stays as it is.

I'll apply the same wrapping in the transaction, welcome and export dialogs and in the main window's side bar, so that behaviour is uniform. A test should connect a handler that throws, emit the signal, and then check three things: the exception does not propagate, it gets reported, and the object still responds to a later signal. A second test should check that arguments such as the hint text and the page's year and month arrive unchanged, and that a member taking fewer parameters than the signal still binds.